The failed-poll message box is assembled twice, once for the force-retry loop and once for a recovery, with the same title, icon, modality and foreground settings. Only the advice line differs. Keep the two identical in one place so they cannot drift apart.

Today `showPleaseTryAgain` and `showPollErrorBox` each fill a `platform::MessageBox` field by field. The title is `codeText(result)` and ": " followed by `mtdGetErrName`. The text is `describeResult(result)`, then "\r\n", then an advice string (`kPleaseTryAgain` or `kPollError`). Both use OK buttons, an exclamation icon, system modality and foreground. The only real difference is the advice.

I'll put a builder in this header next to `codeAndDescription`. It takes the result and the advice as a `std::string_view` and returns the box rather than showing it. That matters because one caller throws the answer away and the other turns it into decimal text. Returning the box lets each caller keep its own `show` handling. The header then needs `<string_view>` and `platform/dialogs.h`. A test should pin the exact title and text format, including the CRLF, and all four display settings for any given advice.